When a file manager starts the program with a document whose name is not in UTF-8, such as a windows-1251 name on a UTF-8 system, the program cannot open that file. Today the name is silently mangled. The document is either attached as a file that does not exist or dropped without a word. The user should be told which file was refused and why, with the name shown the way the file manager shows it. Any other documents in the same request should still be processed, and the refused file should appear in that run's summary.

Right now `runCommandLine` takes the request switch off the front of the argument list and walks the remaining paths. It attaches each path that `QFileInfo` says exists, then calls `runRequest`. `runRequest` searches `operationTable()` for the first operation whose switch appears in the request, acts on it, and returns from inside the loop. Nothing in this path knows that an argument could be bytes that never decoded into a real name. On the command-line side, decoding now turns such an argument into a marked unreadable name, tested with `isUnreadableName` and stripped with `shownName`. The UI therefore needs to catch those elements before it ever builds a `QFileInfo` from them.

In the loop I skip marked elements and collect their shown names. After attaching, when that list is not empty, I hand it to a new `refuseUnreadableNames(request, names)`. Each name first goes to the log pane as a type 2 message, "Файл %1 не добавлен: …". The reason string lives in one place, `unreadableNameReason()`, because the run summary has to quote the same text.

What happens next depends on what the request will do. To answer that without running anything, I pull the switch lookup out of `runRequest` into a static `requestedOperation` that returns the matching `Operation` or null. `runRequest` then calls it once, so the early `return` inside the loop is no longer needed. I prefer this to duplicating the switch matching, because the two places could drift apart.

There are three cases. If the operation actually runs (it is not `Request::Select`) and other files were attached, I keep the names in `m_unreadableNames` and go ahead. The run summary should then list them as failures next to the real results, and I don't want a box to interrupt the run. If it is a select-only switch, or no documents are left, a critical box lists the names and asks the user to rename the files. For select-only, the request still runs so the operation page is chosen. For a running operation with nothing attached, I return false and skip it. A null operation counts as "does not run". The code that moves `m_unreadableNames` into `m_unreadableInRun` and adds them to the summary lives in the run-summary logic and still needs wiring. The header also needs the new members.

The test should start the program with real windows-1251 bytes next to a valid file under -RosReg. It should check that the summary reads "Записано файлов: 1 … Не выполнено: 1" followed by the shown name with U+FFFD characters and the reason. It should also check that the valid file is signed, that no .sig is written for the raw name, that nothing is left attached, and that the log entry has its exact text and type 2. A second case runs " -sign " with only an unreadable name. It should expect the box listing the name, nothing attached, and "Sign" selected.